A storyboard's `<style>` element wrapped in a CDATA section is not usable today. The CSS inside never reaches the widgets, so rules such as giving buttons under a styled panel a minimum width have no effect. Authors need CDATA so they can write `>` and other CSS characters without escaping them.

In `parseStoryboard` the `GMarkupParseContext` is created with only `G_MARKUP_PREFIX_ERROR_POSITION`. Under GMarkup's default behaviour, a CDATA section is handed to the passthrough callback, not to the text callback. Our parser struct registers `storyboard::text` for text and leaves passthrough null, so the CDATA body is probably dropped before the style handler ever collects it. A style sheet written as `<![CDATA[ .probe-panel > button { ... } ]]>` therefore never gets applied.

The simplest fix is to also pass `G_MARKUP_TREAT_CDATA_AS_TEXT`. The two flags are OR'd together and cast back to `GMarkupParseFlags`. CDATA content then arrives through the existing text callback unescaped, and no text-handling code needs to change. Writing a passthrough handler that treats CDATA specially would duplicate what the text path already does.

The flag also applies to CDATA in other elements, such as property values, where treating it as text is probably also what an author means. I will add a test. It should put a CDATA style sheet in the storyboard, put a class on the panel, and check that the button's measured minimum width is at least the CSS `min-width` of 77 pixels.